When our HTTP client tunnels through a proxy, the proxy's answer to CONNECT is only recognised when its header ends in CR LF CR LF. A sloppy proxy that ends its lines with a bare LF never gets its answer recognised. The client keeps waiting until the header grows past the size limit or the connection ends, so a 407 refusal, or even a success, is lost. The answer to CONNECT should be read whether its lines end in CR LF or in a bare LF, and a kept 407 connection should still be reused for the authenticated retry.

Today TakeTunnelReply finds the end of the proxy's answer with a plain search for "\r\n\r\n" in the receive buffer. It then does two pieces of arithmetic on that position. It passes data up to end + 2 to TakeTunnelFields, which is the fields including the last field line's CR LF. When a 407's connection is kept, it compacts the receive buffer by end + 4 before skipping the refusal body. Both offsets assume CR LF on every line. With bare-LF lines the search fails, and the only ways out are the "Proxy answer to CONNECT too long" failure once FReceiveLen passes kMaxHeaderSize, or the connection ending.

I want a small helper in the anonymous namespace that walks the buffer line by line. It finds each '\n' and stops at the first empty line, meaning either the LF sits right at the line start or a single CR precedes it there. It returns two offsets: where the fields end, which is the start of that empty line and so just past the last field line's own line end, and where the whole answer ends, just past the empty line's LF. Returning both, in an optional for the not-yet-complete case, keeps the callers free of any guess about terminator widths. Searching for "\n\n" as well as "\r\n\r\n" would also work, but it misses mixed endings such as a bare-LF field line followed by a CR LF empty line, and it puts the arithmetic back into the caller. If the buffer starts with an empty line, both offsets are near zero. The status-line check that follows should then turn the answer down rather than crash.

TakeTunnelFields still needs a look to confirm it splits on bare LF too; otherwise a LF-only proxy's fields would be misread. Tests should cover a LF-only 407 whose connection is reused for the retry, with the body skip starting at the right byte. They should also cover a mixed-ending answer, a 200 with bare LFs that opens the tunnel, and the unchanged CR LF case.